Whether the project has unsaved work should follow undo and redo. Undoing back to what the file holds should read as unchanged, and a redo past it as changed. Typed but uncommitted header text must still count as unsaved. The check should stay cheap however large the project is.

On this interface, MarkSaved says only that the project as it is now is what its file holds. HasUnsavedChanges has no stated meaning, and StartHistory begins an empty history. The unsaved state is probably kept apart from the undo history, as a flag or a snapshot comparison. So it cannot tell that an undo has returned the project to the saved state, or it costs time in proportion to the project's size. The history already knows which state it stands at, so I want it to keep a saved mark. Unsaved then becomes a comparison of two step counts. I am rewording these contracts so the interface states this: MarkSaved sets the history's mark. HasUnsavedChanges means the history is away from its mark, or header text is typed and not committed. StartHistory leaves no mark, and New and Open set it next, so they must call it in that order.

The edge cases belong to the history. The change after the mark must be a step of its own, not merged into the marked step, so undoing it lands back on the mark. A mark on steps that are dropped, either by a new change after undoing past it or by the oldest steps going past the byte limit, must never be reached again. Tests should pin down these cases: undo back to the mark clears the state and redo sets it; a new change after undoing past the mark never clears; the first edit after Save undoes to clean; and uncommitted header text counts as unsaved. The implementations of this interface still need a look to confirm they follow the new wording.